When a capture device's graph fails to stop on Close, the device is left in a bad state. The graph may still be running with its connections in place, and the next Open misbehaves. Close should leave no sample reaching the sink, and the next Open should recover by stopping the graph first. Tests need a way to make Stop fail under real DirectShow to check this.

Today the DirectShowVideoCapture constructor builds each DirectShowDevice from a moniker. The device gets its IMediaControl straight from the graph through QueryInterface. Close calls ThrowIfFailed on Stop before anything else, so when Stop fails, isRunning stays true and the tear-down never runs. I want Close to always clear isRunning, to tear down only when Stop succeeds, and to remember that the stop failed. Open then retries Stop before it sets the new format. To test a failing Stop against the virtual camera, the media control has to be swappable.

Substituting the whole graph would be heavier. Instead, the constructor takes a factory whose default queries the graph as before, and it passes that factory into every device it builds. Existing callers keep compiling because of the default argument. The device should also check that the factory actually returned a control. A test should make Stop fail once, check that Close throws and that no samples arrive afterward, and then check that a reopen works and leaves no extra filters behind.